Snippets and facets in search results are written out as ready-made JSON text by the HTTP request code, while the page writer only splices those strings into each hit and the page. The result layout is therefore decided in two places, and nothing but the JSON page can carry snippets, marks or facets. The wanted outcome: the request code hands snippets and facets to the page writer as plain data, and the page writer renders all of them. Existing JSON responses should stay the same, including the snippets, marks and facets members.

Right now `SnippetMembers` returns one string per returned hit of the form `,"snippets":{...},"marks":{...}`. For every snippet field it calls `ChooseExcerpt`, then `AppendExcerptJson` to write the excerpt and collect mark pairs, and then writes those pairs out with a small `to_chars` helper, `AppendNumber`. `FacetMember` does the same for the page as a whole: it loops over the facet fields, calls `CountFacet`, and joins `{"value":..,"count":..}` objects by hand. The work of finding the text is fine. The trouble is that this layer also decides the JSON shape, so the request code has to know the page format.

I'll split the finding from the writing. `AddSnippets` fills the page writer's extras struct. It puts the UTF-8 index names into `snippetNames`, and for each returned hit it stores a `tJsonSnippet` per snippet field holding the chosen `tExcerpt` and a pointer to the stored text. `Facets` returns a vector of `tJsonFacet`, each with a name and its value and count pairs. Another option would be to keep returning strings and add a parallel XML builder, but that makes two hand-written serializers to keep in step. Plain data means each format renders it once. This only works if the page writer in json_page now turns excerpt plus text into the escaped snippet and the marks arrays, as `AppendExcerptJson` did here, so I need to check that code and confirm its output matches the old output byte for byte.

The snippets will borrow the data set's stored text rather than copy it. That keeps the page cheap, but the `CSearchData` must outlive the page rendering, and the header comment should say so. When the stored text is missing or its length is negative, the length drops to zero, as it does now. The pointer may be null, and the renderer must treat that as an empty excerpt. The hits vector in the extras may already exist for other per-hit data, so I only grow it to `page.returned` and never shrink it. The early return when there are no snippet fields or `page.returned <= 0` stays. For facets, an empty field list now gives an empty vector instead of an empty string, which the writer should read as "no facets member". Snippet and facet names still go through `GbkToUtf8`.

Some other things move with this. The answer type becomes `tHttpResponse` throughout these helpers. The match choice in `tResultOptions` becomes the shared `MatchChoice` enum, so the run code and the options agree on one type; `ReadResultLimits` sets `kWords` or `kContains` from it. `<charconv>` and `formats/snippet_html.h` are no longer needed here. Every caller that spliced the old strings into the page has to switch to filling the extras struct. Request reading is also being shared: `ReadSearch` gets a mode so the broker uses the same checks for query, start and count, while explain, text= and the result limits stay data-set only. The 503 while loading moves into a thin wrapper, so a bad request still gets 400 first.

One thing to check is the ordering. Snippet and facet names follow the order of `options.snippetFields` and `options.facetFields`, so rendered member order should stay the same as before, and the writer must keep that order too.

Tests should pin the JSON output with snippets on one or more fields, including mark positions and escaping of GBK text that converts to multi-byte UTF-8. They should also cover output with facets, with an empty field list and with limited counts, and compare it against the current strings. Further cases are a hit whose stored text is missing, a page with zero returned hits, and extras whose hits vector is already longer than the page.